The AppleScript tokenizer is all-or-nothing. Given text with a stray character, an unknown escape, or an unclosed string or block comment, it returns an error and no tokens. That fits compiling, but not text that is still being typed, such as an editor that colors the script as the user writes. Half-finished text is normal there. We need a way to tokenize any text without failing. Unknown characters should still come out as tokens, and the caller should learn whether the text ended inside an open string or inside block comments, and how deeply nested those comments are.

Today `Lexer` takes only the source and has `run()`, which `AppleScriptLexer::tokenize` calls. On the first problem it calls `fail` or `failAtEnd`. That happens for a character that is neither a word part nor anything else it knows ("Unknown token"), for a block comment with no closing "*)", for an escape other than the ones it knows ("Unknown escape sequence"), and for a string that reaches the end without its closing quote. The caller then gets an `AppleScriptSyntaxError` and no token list. A coloring pass needs every token, even the bad ones.

Writing a second tokenizer would copy the word, number, string and comment rules and let them drift apart. Instead I give `Lexer` a `lenient` flag and turn each failure point into a recovery. An unknown character moves past one code unit, or two for a surrogate pair, and becomes a new `Kind::Unknown` token. An unknown escape adds its character or characters to the string value and the scan continues. An open string runs to `m_size`, is added as a `String` token, and sets `m_endsInString`. An open block comment becomes a `BlockComment` token and stores its current `depth` in `m_endsInCommentDepth`, so a later pass can tell how many comments are still open. A new `scan()` loops on `next()` until the end, adds the `End` token, and returns an `AppleScriptScan` holding the tokens and those two end states. `tokenize` passes `false`, so compiling behaves as before.

I need to watch the edge cases. A high surrogate with no low surrogate after it stays a single unit, in both the unknown-character path and the escape path. In lenient mode `m_error` is never set, so `scan()` does not need to check it. A string ending on a backslash as its last character probably goes through the open-string path, but I should confirm that against the escape loop. The header also needs the new `Unknown` kind and the scan struct, and every switch over `Kind` elsewhere probably needs a look for the new value.

Tests should show that `scan` never fails. A stray character should give an `Unknown` token that covers exactly its span, including a surrogate pair. An unknown escape should keep the escaped text in the string value. An unterminated string should set `endsInString`, and nested open comments should report their depth. The token spans for valid input should be the same as `tokenize`'s, and `tokenize` should still report every error it reports today.